When a search has many terms and every term has a literal anchor, each block of a file is scanned once per term. After every line it handles, the searcher looks again for the next occurrence of each term whose pending hit falls in that line. The cost therefore grows with the number of terms, and searches with long term lists are slow on large files. I want these searches to run in roughly a single pass over the text, however many terms there are. Results must stay exactly as they are now: the same lines, the same term counts and the same ordering.

Today searchAnchored handles several terms by keeping one pending hit per term in m_nextHit. It takes the earliest line among those hits, counts the terms that line holds, and then calls terms[t].anchor->find again for every term whose hit fell in that line. With a few terms this is fine, but with dozens the block is scanned about once per term. The query will build an AhoCorasick automaton over the distinct anchor literals when all terms are anchored and there are more than a handful. It will also keep a map from each pattern to the terms that share it. So in searchAnchored, when automaton() is non-null, I hand off to a new searchAutomaton and leave the per-term loop for small queries.

searchAutomaton asks the automaton for the end of the next hit and works out the line that holds it. It then walks that line's content with forEachMatch to collect every term whose anchor appears there. Two terms can share a literal, and one pattern can match several times in a line, so I dedupe per pattern with a stamp array, m_patternSeen, rather than clearing a set for each line. If the stamp wraps to zero I refill the array and restart at 1; otherwise stale stamps would look current. The collected term indices get sorted so lineHasTerm runs in term order, as in the old path, which matters for the shared line cache. An anchor hit alone doesn't prove a term matches, so each term still goes through lineHasTerm with anchorFound set. After emitRows the scan resumes past lineEnd, or stops at end when the last line has no newline.

The header needs the new method and m_patternSeen and m_stamp. m_lineTerms becomes uint32_t to match the pattern→term lists. Tests should check that a query above the threshold returns the same rows and counts as the per-term path. They should also cover duplicate anchors, several hits of one pattern on a line, case-insensitive matching, and a final line with no newline.